An export (and probably a PDF print) can be saved over the project file the app has just loaded. If the save dialog is given its name, or a link to it, the project's data is lost. Such a write should be refused, with a message naming the project file, and the project left untouched.

Today the app object keeps no record of which file the project came from. LoadProjekt clears the message and reloads the protocols, but the path itself is dropped. So SchreibeExportDatei cannot tell that the chosen target is the project file. Nothing stops the export from replacing it, whether written through a temporary file or in place. I am adding a member m_projektPfad, set in LoadProjekt from ToLocalPath(path), and a const accessor GetProjektPfad. It is empty when no project is loaded. The writer receives it and can compare it with the target.

The comparison must go by the actual file and not by the typed name, since a symlink or another spelling reaches the same file. The test covers this: it links a new name to the project file, picks it in the dialog, and presses E. It expects exactly one message that starts with the "konnte nicht geschrieben werden" text and mentions "Projektdatei". Afterwards the project's bytes must be unchanged. The PDF print path probably needs the same guard, which I still need to check.